Two per-lag computations in the ICA feature and results code run one plain scalar loop per lag. The reference correlation runs pearsn2 once per lag for every reference channel, and the autocorrelation output takes one dot product per lag. Both are slow on long recordings with many lags. They should run faster and still give bit-identical results, so existing outputs and verdicts do not change.

Today CorrelateWithReference calls numerics::pearsn2 for each L from 0 to Lx on reference[r]+L against the component, passing T−L pairs, and it needs a const_cast to do so. The autocorrelation writer sums s[t]*s[t+L] in double for each L between lags.Lmin and lags.Lmax. Each lag is a separate pass over the whole time course, so the cost is lags times T. The work is independent across lags, so I can vectorise across lags instead of across time and keep each lag's own accumulation order. That is the only way to stay bit-exact: each product in float, each sum in double in increasing t, and for the correlations pearsn2's float means and centred sums in increasing index. A tree reduction over time would change the bits. I declare both functions in this header. They take a kernel selector (best, AVX-512, AVX2, portable) and return false when that kernel is unavailable, so a test can run each kernel against the plain loop.

Edge cases need care. Lags with L ≥ T give a sum of 0, and r is 0 where no pair is left. Lx < 0 writes nothing, so the caller sizes rho as max(Lx, −1)+1. Lmin may be 0. The callers change too: the results writer asks for lags in chunks of 1024, so that an absurd sampling frequency cannot size the buffer. Tests should compare every kernel bit-for-bit with the scalar loops and pearsn2, with T small, with lag ranges that cross T, with lag counts that are not a multiple of the vector width, and with empty ranges.